Our preferences store does not behave well when more than one process uses the same file, or when the file is edited outside the app. A running instance never notices outside edits, so it shows stale values and can overwrite them with its own. A save that fails goes almost unnoticed. A store that is a symbolic link into a managed dotfiles folder, is huge, or is not a regular file is not handled with care. Preferences should stay current across processes, keep every writer's keys, keep such links, and report failed saves clearly.

Right now UserDefaults is a thin layer over QSettings with a registered custom format that reads and writes our typed JSON. The constructor creates the folder, runs setAsideIfDamaged once, and builds the QSettings object. After that, every read goes through QSettings' own cache. If another instance or the user changes the file, we never emit valueChanged for those keys. Our only error signal is status() after sync(). The damage check opens the path with QFile and reads all of it, so a very large file is read whole, and a FIFO at that path could probably block startup.

I want to own the file handling and drop QSettings. I'll keep an in-memory values_ map plus a pending_ map of local edits, where an empty optional means "removed". A stamp taken from stat (device, inode, size, mtime and ctime in nanoseconds) tells me whether the file changed since the last read. Every read path (objectForKey, the typed getters, allKeys) calls refresh() first. When the stamp differs, refresh() re-reads the file and lays pending_ back on top, so unsaved local edits survive. It then emits valueChanged only for keys whose value really changed. For live updates I'll offer an opt-in folder watcher that also calls refresh(). I watch the folder, not the file, because a rename-replace would drop a watch on the file itself.

Writes are batched. changed() records the edit, updates values_, emits valueChanged, and queues a single writeOut on the event loop. synchronize() and the destructor flush right away. writeOut resolves the path with realpath, so a symlinked dotfile keeps its link and only the target is replaced. It takes an flock on the target's folder so writers of the same file take turns. Under that lock it re-reads the file, merges pending_ over it, writes to an mkostemp sibling, sets mode 0600, fsyncs, and renames over the target. Re-reading under the lock is what keeps two instances from losing each other's keys. Whole-map QSettings-style rewriting from a stale cache is exactly what I'm avoiding. On failure I unlink the temp file, log, set lastError_, emit writeFailed, and keep pending_ so the next write tries again.

Reading uses open with O_NONBLOCK and O_NOCTTY, then fstat. Anything that is not a regular file, is over 1 MiB (checked both by st_size and by a capped read, in case the file grows), or fails to parse is renamed aside with a timestamped ".damaged-" suffix, and the values start empty. A missing file is quiet. Other open errors are logged. A missing folder is no longer created at construction, only on write or watch. removePersistentDomainForName sets clearPending_ so the merge starts from nothing, emits changes for the old keys, and writes at once.

Beyond this file, the header needs the new members, mutable where refresh() is const, plus a Stamp type with equality, the writeFailed signal, and the watch method. The typedPreferenceFormat declaration goes away, so its callers still need a look. standardFilePath now builds on environment::configHome(), and I need to confirm that function returns the location QStandardPaths gave before, so existing users keep their file.

Tests should cover these cases. Two instances on one path set different keys and both keys survive. An outside rewrite of the file makes the next read return the new value and emit valueChanged for just that key. A pending local edit outlives an outside change. Corrupt, oversized and FIFO stores are set aside without hanging. A symlinked store stays a link. Saving into an unwritable folder returns false from synchronize() and emits writeFailed. Clearing the domain leaves an empty, valid file.